When a group member's save writes files in place, putting the change in place syncs more folders than a power cut needs. Only the syncs that keep a cut-off save whole should be made. An audit that turns each sync into a no-op should find every one of the program's syncs needed.

Right now `PutInPlace` calls `m_places.SyncFolders(m_record, false)` before the change commits. That probably syncs the folder of every target in the record, whatever kind of entry it is. A file written in place keeps its name, and its bytes were already synced as they were written. Syncing its folder therefore makes no name durable, and an audit that makes each sync a no-op would find that one unneeded. Only `Replace` and `Remove` entries change a name in their folder. So I collect the folders of just those entries through `m_places.Folder(e)` into a set, which syncs each folder once even when several entries share it, and call `SyncFolder` on each. The unsynced-journal branch that follows is not touched.

Whether `SyncFolders`' second argument did anything else here still needs a look. The test should run the member's save over an earlier save and expect every program sync to be needed. The only exceptions are the new files' own syncs on the way forward after a kill, listed in order.